The MTB trace provider keeps its own copy of what every instruction-trace provider does alike. That copy covers the column set (item, time or cycles, address, opcode, last text column), the column layout with zone-less addresses and the instruction in the last column, opening the ETM trace settings dialog, and installing with the trace, function-trace and find window titles. It also duplicates the resource IDs behind these. The MTB provider cannot use the ETM provider's versions because it does not derive from that class. The duplicates can drift apart. I want one shared behaviour. Each provider should keep its own column widths and its own last-column title.

Today TdTraceDataProvider::GetColumns builds five columns inline. Their widths are 70, 130 or 70 depending on ShowsTime, then 100, 100 and 200, and the last column is titled with kCommentColumn. GetColumnLayout clears showZonePrefix and sets the instruction column to kInstructionColumnIndex. OpenSettingsDialog runs the "OpenDlgEtmTraceSettings" user command. InstallInstructionTraceProvider accepts only a TdTraceDataProvider. The MTB provider repeats all of this against its own constants: widths 60, 90, 90, 70, 300 and an instruction title. It calls InstallTraceProvider directly with its own copies of the title IDs. It cannot reach the member versions because it derives from a different base.

I plan to turn these pieces into free functions next to TdTraceDataProvider, not members. The member functions of TdTraceDataProvider will just forward to them. One option would be a common base class, but the MTB provider has no function trace and would not fit the ETM class. Free functions avoid that.

Widths differ per provider, so I pass them in as a struct with separate time and cycles entries. The ETM provider keeps its current 130 and 70. The MTB provider used 90 in both cases, and its values must stay exactly as they were: time and cycles both 90, opcode 70, and text 300. The struct is item, time, cycles, address, opcode, text, so the aggregate initialiser order matters. Getting it wrong would silently swap widths.

The last column's title is also a parameter: kCommentColumn for ETM and the instruction title for MTB. InstallInstructionTraceProvider will take a std::unique_ptr<DbuTraceDataProvider2> so the MTB provider can use it. I still need to check that TdJTagTraceMTBDataProvider converts to that type, and that existing callers passing the derived type still compile.

A test should pin down each provider's column titles and widths in both time and cycles mode. It should also confirm that layout reports column index 4 with the zone prefix off, and that MTB installation still registers with the same three titles.